The test repository server can only list files whose URL points straight at its own file endpoint. That leaves no way to test how the downloader handles a repository entry whose address answers with an HTTP redirect, which real mirrors and CDNs commonly do. A test author should be able to mark a file so that the repository answer lists it behind a redirect to a chosen address, either one of the server's own files or somewhere else. The point is that redirect-following and the checks applied to its result become testable.

Right now TestPublisher's Answer() builds each element's "url" from FileUrl(file.name), which always points at the /files/ route of the local server. The server only answers the repository route and /files/(.+), so nothing it serves produces a 3xx response. Any redirect behaviour in the client therefore goes untested.

I'll give File a redirect_to string, empty by default so existing tests are unaffected. When it is set, Answer() lists a URL on a new /redirect route, and that route calls set_redirect with the "to" query parameter. Passing the target as a query parameter is simpler than keeping a server-side table of redirects. It also lets one route serve any destination, including one of the publisher's own FileUrl values or a foreign or bogus address, with no extra state to guard from the handler thread. The target has to be percent-encoded, because it will itself contain ':', '/', and possibly '?' or '&'. I'll escape everything except alphanumerics as %XX in upper-case hex, which is crude but unambiguous. The nibble lookup needs the char cast to unsigned for the high half, and the low half masks with 15. The header gets a RedirectUrl(target) declaration next to FileUrl, plus the field's comment.

Some things the tests should cover. A file redirected to its own FileUrl downloads and passes the sha256 check. A redirect to a different file's URL is caught by hash verification. The sha256 and repository_size still come from the file's own content, so a test can compare them against what the redirect actually delivers.